Loading large logs spends too much time turning numeric text into doubles: every value goes through the full general conversion, even though nearly all values in a log are plain decimals like "12.5" or "-0.003". Loading should get faster for these common values. The results must stay bit-for-bit the same, and every other accepted form must keep working exactly as before.

Right now `text_number` trims the text with `trim_space`, checks for the `&` radix prefixes and then falls through to the general conversion for every input, so the common case pays for all of that. A plain decimal of at most 15 digits needs none of it. Its digits form a whole number below 2^53, which a double holds exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so the result equals what a correct general parse gives. I'll put this check in front of everything else, before trimming, and return at once when it matches.

The check has to be strict: an optional leading '-', digits, and at most one '.'. It bails out on a 16th digit (leading zeros count, which only makes it more cautious), on whitespace, '+', an exponent, '&' or anything else, and on text with no digits at all, such as "-" or ".". Those inputs go down the existing path untouched. Forms like "1." and ".5" do pass the check, so I still need to confirm the general path accepts them and gives the same value. A test should compare the quick result bit-exactly against the general conversion over many values. It should cover 15- and 16-digit inputs, negatives, a leading or trailing dot, padded text and radix prefixes.